Searching a large chart folder is slow because each folder is listed one after another, and every listing waits on the file system before the next can begin. The walk should get faster by letting that file system work overlap the walk's own processing. The results must not change at all: the searched folders and found files must come out in exactly the same breadth-first order as now, on every repeated search, including for wide trees and for folders whose paths are too long to be listed.

Today CollectSubfolders walks a list that grows as it goes. For each listable folder it copies the name, because the list grows during the call, and calls util::AddSubfolderNames, which appends that folder's subfolders and, when walked_files is set, its file names. Every listing waits on the file system in turn, so on a wide tree most of the time is spent waiting. I will list folders on a second thread, ahead of the walk, so that listing the next folders overlaps work on the current one.

Listing folders in parallel in any order would break the result order, and the tests check that order exactly. So the worker only fills in listings. The walk still adds folders in its own order and takes each listing by index, in that order. Appending the subfolders then works exactly as it does now. A folder whose path is longer than kListablePathLength is added as unlisted and never listed. If the walk reaches a folder the worker has not started, the walk lists it itself. The worker stays at most 256 folders ahead. When the walk ends, destroying the object stops the worker after the folder it is on.

The test has to force the awkward cases. It makes 300 top-level folders, more than the 256 listed ahead. Their names are scattered, so creation order differs from name order. Every fiftieth folder has two more levels below it, so some listings end in the middle of the window. The test builds the expected folders with a plain one-thread walk of util::AddSubfolderNames, checks 336 folders, and adds the root at the end. It runs the search three times and checks that each round gives the same folders and the same 61 files. That is 43 .cht files plus 18 .omb files, each listed once per mask, probably through the fixture's ListedOncePerMask helper.